A day of logging holds tens of millions of values, and keeping each one as a record-and-double point per channel uses far too much memory. The log data should be held compactly against one shared record axis. The fuzz target and tests still have to check every value, and in the same order.

The fuzz target walks memory.data.Series() and reads series.points directly. It checks that each series is non-empty, that every value is finite, that record numbers rise, and that a State channel holds only 0 or 1. It then compares the sum of the sizes with ValueCount(). LogSeries now drops its points vector and stores values by record index, as bytes, floats or doubles, so that field no longer exists. The fuzzer therefore has to ask CLogData for the points through Points(series). That rebuilds the record numbers, which the series cannot do alone because it only knows indexes into Records().

I keep every existing check and run it against that vector. I also add one more: points.size() must equal series.Count(). That ties the stored count to the values that are actually present, skipping NaN gaps, so a broken m_count or a mishandled gap fails the fuzz run. The tests that read s.points change in the same way, using Points() or Count().